When the recorder ends while it is saving a recording, the pair of files stays in the folder under temporary hidden names. The review window does not list them, so the recording seems lost until the recorder is started again in that folder. Any time a folder is read for the review list, such stranded pairs should get their proper names and appear in the list. The user should be told once which recordings came back, so that the recovery is not silent and nothing is left behind.

Today start_reading runs list_folder on a worker thread and hands a folder_reading to show_reading on the GUI thread. A pair left under temporary names has names beginning with a dot, and the listing skips those, so the pair never shows. The recorder already repairs such pairs before it records, probably through recover_stranded_recordings in the recovery header. The review side never calls it. I want to call that same function on the worker thread just before list_folder, so the new names are already there when the folder is listed. Doing it on the GUI thread would touch the disk there, which this panel avoids. Doing it in a separate pass would allow a listing to run before the renames.

The recovered pairs travel back in folder_reading as a new vector, and show_reading opens a window-modal information box titled "Recordings Recovered" that lists the raw and filtered names. One edge case: show_reading returns early when a newer reading has replaced this one. The renames have already happened, though, and the newer reading will find nothing left to recover. So the message has to be shown before that early return, or the user would never hear about it. Later readings return an empty vector, which keeps it to one message. The header comment of the folder panel should say that this happens before each reading.

The test builds a stranded pair with write_temporary_wav, write_claim_note and finish_claim_note, then lists the folder. It checks that exactly one message with that title appears, that both final files exist, and that the single row shows patient "Stranded" and "1.0 s". After a refresh it checks that there is still only one message and that no dot-prefixed files are left.